The hypothesis test only runs against SQLite. It writes a failing insert trigger in SQLite's own syntax, and it reads the lapse rows back in whatever order the database returns them. The test suite should also be able to run against a database server. This test needs to pass there too, so that storing hypotheses is checked on both backends and not only on the embedded file.

Right now the test makes a trigger named f with SQLite's "create trigger ... when new.Anio_Poliza = 3 begin select raise(abort, 'f'); end". A server dialect probably writes triggers differently and raises errors another way, so that statement won't work there. The test then drops the trigger with a bare "drop trigger f", which probably fails on a server too, because it may need the table named. Last, it compares the rows from "select * from T_Caida" with no order clause. SQLite happens to return them in insertion order, but a server promises nothing.

The other tests are moving to shared dialect helpers in support/Dialecto.h. I'll use the same ones here: CreaDisparador takes the trigger's name, its timing, the action Falla("f") and the condition, and QuitaDisparador removes it. I'll also order T_Caida by Anio_Poliza. That gives the 1 then 3 rows the expected list already holds, on any backend. The test still has to pin down that a failing lapse row throws ErrorVV and stores nothing for that set. After the trigger is removed, the next save should get number 5 with exactly those rows.